The purchase list offers no way to record or correct a supplier's tax invoice (its number, date and crediting month) once a purchase is saved. The invoice often arrives later, so the clerk must reopen the whole purchase. The list needs a small window for the highlighted row, opened from a "Faktur Pajak..." button or F2. It should work like the one the export screen uses for a sale's Nomor Faktur Pajak. A purchase return should not ask for a crediting month. The sale window must keep behaving as it does today.

Today `SaleTaxNumberDialog` builds everything itself. It is a QDialog named "NoFakturPajak" with a label naming the sale, one line edit "txtNoFakturPajak" (max length 40, sized to fit "0000.0000.0000.0000.00000") and Simpan/Batal buttons. Its `simpan()` runs `setSaleTaxNumber` under `guarded`. On success it keeps the stored text and accepts. On refusal it refocuses and selects the number so the clerk can type it again. The header holds `m_db`, `m_nomor` and `m_number` only for that one slot.

The supplier invoice window needs the same shape: a caption, a few line edits and save-or-stay-open on refusal. It needs two or three boxes instead of one. I could copy this class and widen it, but then the two windows would drift apart in focus handling and refusal behaviour. Instead I'm moving the shape into a shared window, `TaxNumberDialog`. It takes an object name, a title, a prompt, a list of box specs (object name, caption, initial text, placeholder, max length, widest sample text) and a save callback. A refused save would be an exception out of that callback. The sale dialog then reduces to a subclass whose constructor passes its one box and a lambda that writes `m_stored`. `simpan()` and the three members go away from the header, and the header now includes the shared window's header. I also include platform/errors.h, probably for the error types the callback's refusals travel through.

There is one subtle point in the lambda. It captures `this`, but `m_stored` is only written when the callback runs at save time, after construction has finished, so that is fine. It captures `db` by reference, which relies on the caller's Database outliving a modal dialog, as it does in `askSaleTaxNumber`. It copies `nomor`. The empty text still reaches `setSaleTaxNumber`, so clearing stays the service's decision. I need to check that the shared window really keeps the keys and reselects on refusal, as the old `simpan()` did. I also need to check that it still gives the box focus with its text selected on open.

Elsewhere, the purchase list gets the button and the F2 shortcut, and a new entry function builds the shared window with number, date and, unless the purchase is a return, month. The month box follows the date through `followInvoiceMonth`, which now lives in the purchase frame parts. `taxInvoiceGroup` grows an optional month box in a grid.

Tests should pin down several things for the sale window. The object names "NoFakturPajak" and "txtNoFakturPajak" must be unchanged. The box must be pre-filled with `current` and keep a max length of 40. A valid number must be stored and returned by `stored()`. A refused number must leave the dialog open with the text intact. Batal must yield no value. For purchases, tests should check that a return shows two boxes and that the month tracks the date unless the clerk typed another month.